When a journal entry has been typed but not saved, two everyday actions throw it away without a word. Starting a backup from the "Copias de seguridad" menu closes every page. Pressing Escape twice in the entry closes it. Either way the lines are lost. Before a page with pending work closes, the user should get "¿Desea guardar los cambios?". "Cancelar" must keep the entry exactly as typed and, for a backup, stop the backup so that nothing is written. "No" closes the page. This also counts for a line still being typed in a cell.

Today the entry page's "&Aceptar" handler, BtnOkClick, returns nothing. It takes the cell being edited as it stands, asks the editor to save, and on a stopped or failed save only refreshes the totals. A caller that closes pages therefore cannot tell whether saving worked. The page also has no way to say "I have unsaved work". So whatever closes it, whether the backup sweeping all tabs or the second Escape, closes it outright. The shell probably asks pages through overridable hooks for pending changes and for a save. The entry and invoice pages need to answer those hooks.

Knowing whether the entry is dirty is less simple than reading lModify. A new entry whose lines were typed but never marked modified would look clean. I'll give TAsientoEditor a HayCambios check. A read-only entry is never dirty and lModify always is. An existing entry that isn't modified is clean. A new entry (lAlta) is dirty as soon as any line has an account or a non-zero amount, so an empty new entry closes without a question. There is one more gap: the last thing typed may still sit in a QLineEdit inside oBrowse and not be in the model yet. The page-level HayCambiosSinGuardar therefore also looks at the focus widget. If it is a line edit under the grid, but not the grid itself, and holds non-blank text, the entry counts as dirty unless it is read-only.

To save on request, I'll move the body of BtnOkClick into a private graba that returns bool. It returns false on Detenido or Fallido and true otherwise. BtnOkClick just calls it, and GuardaCambios returns its result. I prefer this to having the shell call BtnOkClick and then check whether the page is still open. A failed save must stop the backup, and a boolean says that directly. For the invoice page, dirty means lModify and not read-only. Saving first reads the fields. If the invoice is not yet acceptable, it explains what is missing and returns false instead of trying. While I'm there, a disabled "&Aceptar" gets a tooltip saying what it is waiting for.

Edge cases: Cancel must leave both the page and the typed cell untouched, and the company must stay open. The first Escape only leaves the cell, so the question must come on the second one and only once. After "No" the page is deleted later, so the test has to flush deferred deletes before it checks.

The tests need a realistic setting. The fixture creates the sample company for the current year with TEmpresaPrueba and opens it. It shows the main window at 1280 by 800 with no splash and makes it the active window. A helper opens a new "Asiento", types a debit line of 100 on 5720000000 through the focused widgets, and does not save it. To let deferred steps run, the tests spin the event loop a fixed number of passes rather than wait for a time, so they stay deterministic.

The backup test answers Cancel. A modal helper fills the local destination in TFrmCopiasSeg, clicks save and closes the dialog. The test then checks several things: the dialog step ran once, and exactly one question with that exact text was shown. The page is still open and keeps its line and account. The temporary destination is empty, the company is still active, and no unexpected modal appeared. The Escape test loops over Cancel and No. After Cancel it checks the page is kept, then closes the tab with a No answer. After No it checks the page is gone.